The database compaction code keeps its own private routine for quoting a file path as an SQL string literal. The project already has a shared way to escape SQL text. Compaction should use that shared escaping, so there is one quoting rule instead of two copies that could drift apart.

Today `compactFile` opens the source database and records `tableCounts`. It then runs `VACUUM INTO` with the temp path passed through a local `quotedLiteral`, which doubles each apostrophe and wraps the result in single quotes. That helper lives in the anonymous namespace, so nothing outside this file uses it. It duplicates what the shared SQL text helpers in app/sql_text.h are for, and I'm cleaning up similar duplication elsewhere.

I'll include that header and call `Sql_Quote` on the path instead. It probably only doubles quotes and does not add the surrounding ones, so I'll put the single quotes in the format string as `'%1'`. I still need to confirm that it really doesn't wrap, or the statement would end up double-quoted. Once nothing references `quotedLiteral`, I can delete it.

The edge case that matters is a temp path containing an apostrophe, for example from a user's folder name. A test should compact a database whose temp path contains `'`, then check that the vacuum succeeds and that the copy's table counts match the original's.